When a niche-overlap weights file's last line has no line break after it, "&Open weights" drops that line. The file is then refused with "Weights row count must = MainGrid col count." and the defaults stay. The last line should be read like any other. Huge files should also not be read whole.

Today TNicheOverlapUserDefined::OpenWeightsFile reads the whole file into a string with ReadTextFile and hands the bytes to ReadWeightsFileCells. That splitter probably only keeps a line once it meets the line's end, so "s3 4 " with no final "\r\n" disappears. The grid then gets one row too few, and the count check refuses a file a user would call complete. The co-occurrence editor shares this path. I am moving both editors onto a reader that takes the file name and the needed line count and reads the file itself. It stops after the first line too many and keeps a final unterminated line. This fixes both the lost line and the unbounded read, instead of patching the splitter and still loading whole files.

The "last line without its end" case should now give no message, "Sites, s1, s2, s3", and "Weights, 2, 3, 4" in two columns. The "too many lines" case must still be refused and keep the 1.0 defaults. The "no trailing blanks" case must still give its positivity error. The co-occurrence test expecting refusal of the species file without its final break goes away.